"Export chart data..." writes only the strip chart's kept history. Samples are merged onto a shared time axis, with NaN wherever a channel has no point. The file is written on the GUI thread, so a long history can freeze the window while it is formatted. What users want is every board tick the receive path delivered since the current source started, whether that is the port or a recording being played, up to 30 minutes. The values should be in physical units. The window should stay responsive during the export, with its progress visible in the status bar and the file named in the log when it is done.

Today `Export_chart` calls the window's `chart_history` callback and gets a `ChartHistory`: a merged time axis plus per-channel values, NaN where a channel has no point. It copies the values into the columns and calls `save_chart_csv` synchronously on the GUI thread. The data is whatever the chart happens to keep, so it depends on the display, not on the stream. Writing on the GUI thread blocks the UI for as long as the formatting takes.

I want the export to come from the ticks themselves. The receive path already fans out through the frame dispatch, so a tick history can be one more sink. `RecordingControl` owns a `TickHistory` and exposes it through `ticks()`, and the window registers it with the dispatch. It restarts at the playback origin when a recording starts. It restarts again when the port opens after playback, so a live export does not mix in the played ticks. Rows are written in physical units, which need the health monitor's scales. `chart_history` therefore gives way to an `export_scales` callback, which defaults to `HealthScales{}` so the control still works unwired. `ChartHistory` and the window's builder go away. The file format is whatever recording/tick_csv.h defines; I only call `save_tick_csv`.

For the thread, I first copy the rows on the GUI thread. That is cheap even for 30 minutes and avoids locking against the dispatch. A `std::thread` then does `create_directories` and the write. It reports progress through an atomic `export_done_` and completion through `export_finished_`. A 100 ms `QTimer` calls `poll_export`, which updates the new `exportCaption` label and, once finished, joins the thread and logs the file or `export_error_`. `export_error_` is written only before the release store of `export_finished_`, so reading it after seeing finished is ordered.

Edge cases. A second export while one runs is refused by the `export_thread_.joinable()` check in `Export_chart`, and the action is disabled through `update_actions`. A cancelled file dialog must not start anything. The destructor must join a running thread before `export_rows_` dies, since the lambda captures `this`. The ordering of `export_thread_` assignment versus `export_rows_` matters: rows are filled before the thread starts.

Tests should pin down several things. Ticks delivered through the dispatch come out as rows, and the history restarts with a new source. The exported file matches what `zento-decode --ticks` produces for the same recording. The caption shows and hides around an export. The export action is re-enabled afterwards. The destructor waits for an export still in flight.